The statistics window has no test covering what happens when memory runs out while it builds the report. A large count request, such as 20 000 draws, should not crash the program, leave a half-written report or touch the bet bank. The user should get a refusal message saying there is not enough memory to do the statistic, the report should stay empty and the window should stay open. Once memory is back, the same kind of request should give the full, correct report.

The statistics window tests already cover closing the window in the middle of a count and waiting for the report. There is no case yet where an allocation fails partway through. Elsewhere, the insertion engine's out-of-memory test uses a local subclass, ExibicaoSemMemoria, that throws std::bad_alloc at a chosen line. That subclass is going away in favour of a falhaNaLinha field on PrincipalFalso. For the statistics path I want a real allocation limit instead of a display hook, because the memory that grows here is the per-draw counts.

I plan to set up QUINA with a random 40-bet bank, open the window, set TxtPontos to 1, and seed the generator with 77. Inside a scope I expect a Recusa message with TextoSemMemoria("fazer essa estatística") and cap allocations at 1 << 16 with FalhaAlocacao. Then I answer 20000, since the counts for 20 000 draws should need well over 64 KiB. I assert that at least one allocation really failed, so the test cannot pass without ever reaching the limit, and that the message script was followed. I need the memoria.h and falha_alocacao.h headers for this.

After the scope the limit is gone. The report must be empty, RTFConf must still be visible and the bank must equal its copy. The last step matters most: I re-seed with 77, ask for 7, and compare the result with RelatorioEsperado built from ForcaBruta. That shows the failure left no state behind that would skew the next count.